Saving a session with File Save As to a named pipe whose reader has stopped reading blocks inside the write and freezes the window. The save should instead wait with the window responsive and offer Cancel. Cancelling should end the save quietly, as Cancel does elsewhere for pipes, and the session should keep its old name.

CStreamWaitScope already makes a pipe descriptor non-blocking so that reads and writes wait through a CStreamWait. Its destructor then puts the original flags back on m_fd. In OnSaveDocument, the descriptor belongs to the file object, and fail() or Commit probably close it before the scope's destructor runs. Restoring flags at that point would act on a closed descriptor, or on one whose number has been reused. Reshaping the save so the scope ends before every close is awkward with its many early returns. I will instead add a bRestore flag, defaulting to true. When it is false, the constructor does not record the original flags, and the destructor has nothing to restore. Other callers keep their current behaviour. A regular file still gets a null Waiter().

CArchiveWriter also needs the waiter. On EAGAIN or EWOULDBLOCK it should wait for POLLOUT, and it should fail with ECANCELED when the user cancels. The save maps ECANCELED to no message, unless an existing file was being overwritten. The test should use both large events, so the wait starts during the progress walk, and a short session, so it starts at the final flush. It should check that Cancel is clicked, that no message appears, that the path name is unchanged and that no walk is left running.